The string regex tests have grown repetitive. One test calls each worker method and checks its result, and a separate test calls the same methods with refused inputs and patterns, using almost the same loop. The job-result table and the large-input stack test also repeat shapes that other rows already cover. I want a leaner suite in which each behaviour is checked once: a method's result and receiver on success, its error on refusal, each job's distinctive cases, and the at-limit inputs. Coverage should stay the same while the suite becomes quicker to read and run.

Today `MethodsHandTheirJobsResultBack` and `RefusedInputsAndPatterns` both walk a table of method name, receiver text, arguments and expected result through `call`. The refused-input loop checks more. It clears the log, compares `errors()` with the framed message or with an empty vector, and when an error is expected it confirms that `krv_regex_cache()` has not grown. The success loop checks less but adds `receiver_after` for `regex_replace_inplace`. The refused table also carries one success row, `regex_replace` of "abc", which shows the two tables were already blending.

I plan to merge them into one test. The refused table gets an optional `receiver_after` field with a default member initializer of `nullptr`, so the existing error rows stay valid as written and only the in-place success row supplies "ba". The comparison becomes `c.receiver_after ? c.receiver_after : c.text`. The success rows have an empty error string, so the loop already expects no errors for them, and the cache check stays scoped to rows that carry an error. That keeps the stricter per-row error check for the success calls too, which is an improvement on the single `errors().empty()` check at the end of the old test. A short comment above the test should state the contract: a success returns the job's value, and a refusal raises its error, returns None (0 for `regex_replace_inplace`), runs nothing and leaves the cache alone.

Some rows become redundant under this. The stand-alone `regex_replace` "axc" row duplicates the new replace row. The 262145-character `regex_replace_inplace` limit row builds a large string only to repeat the limit path that the 16385 search and 8193 split rows already cover. I am also dropping the in-place no-match row `{"x","y"}`. It is a weaker statement than the row that actually rewrites the receiver.

`krv_regex_error_name` has its own test that maps raw codes. The refused rows already assert on the names "error_paren", "error_complexity" and "error_brack" through the full messages. I will drop the separate test, but I still need to check whether the out-of-range fallback to "error_unknown" is exercised anywhere else. If it is not, that gap needs a deliberate decision.

In `JobResults` I am trimming rows that pin nothing new. Two of them just repeat a non-match or case-sensitivity no-match for `match`. Others are extra `search` and `findall` shapes, `replace` with a plain literal, `split` variants that match the kept rows, and an `escape` of characters that need no escaping. What stays covers the distinctive behaviour: empty matches in `findall`, the `$2$1`, `$&`, `$$`, `` $` `` and `$'` replacements, leading and doubled separators in `split`, an empty input, and the full metacharacter set for `escape`.

The VM-thread test currently runs five at-limit calls. `regex_match` and `regex_split` over the 8192-length "ab" text repeat the deep-recursion shape of `regex_findall` with the same pattern. I will keep search, findall and replace_inplace. Then the size assertion becomes 3, the indices shift, and the "xx" pair for the whole text plus the empty end stays attached to the in-place call. That test should still end with no errors logged.